When a decoder command leaves processes behind, for example a wrapper script that starts a helper with setsid or daemonizes it, those processes outlive the signal's run. Killing the process group does not reach them, so they pile up across signals and across the whole conformance run. They can also hold resources. Every process a decoder starts, including ones in sessions of their own, should be gone when its run for a signal ends. Separately, decoder names and error text that contain control characters should not be able to garble the report.

Today RunProgram spawns the decoder in its own process group and waits for the main pid. Whatever is left of the group afterwards gets killed, and RunningGroup lets a signal handler do the same. That only covers processes that stay in the group. A child that calls setsid, or that otherwise leaves the group, is out of reach. When its parent exits it is reparented to init, or to some other reaper, and it keeps running after the run has ended. Nothing in this process can even see it once that happens.

Killing the group more carefully won't fix this, and neither will walking the session. The fix is to make this tool the place where the orphans end up. With PR_SET_CHILD_SUBREAPER set, any orphaned descendant is reparented to us rather than to init. So after the decoder exits, every leftover descendant is a direct child of ours, and I can find it and kill it. I'll add BecomeSubreaper, which returns false on a kernel without subreapers, and EndDescendants, and RunProgram will call EndDescendants right after the waitpid on the decoder. The header comment says EndDescendants uses only async-signal-safe calls so that a signal handler can use it too. That rules out opendir/readdir, std::string and stdio. So I read /proc with open plus getdents64 through syscall, and I parse /proc/PID/stat by hand. The parent pid is the field after the state letter, which follows the last ')'. I have to search from the end because a process name may itself contain parentheses. I put the path together in a fixed buffer. KillChildren sends SIGKILL to each entry whose parent is getpid() and reports whether it found any.

EndDescendants loops. It reaps with waitpid(-1, WNOHANG), goes around again after a reap or EINTR, and stops on any other error, which in practice is ECHILD, meaning no children are left. When a child exists but hasn't exited yet, it kills the children it can find. If it finds none, the child is probably one that has only just forked and isn't listed yet, so it pauses briefly. Killing a middle process reparents that process's own children to us, so the loop picks those up on later rounds. The loop is capped at 2000 rounds with short nanosleep pauses, so that a process stuck in uninterruptible sleep cannot hang the tool forever. One edge I need to keep in mind is that waitpid(-1) reaps any child of ours. That is acceptable because RunProgram runs one decoder at a time, but the rest of the tool shouldn't rely on waiting for other children at that point.

On the report side, the decoder command, argv[0] in the "cannot start" error, and the stderr tail all come from the user or the decoder. I'll pass them through EscapeControls from Report.h. Name() moves out of the header into this file so it can use that function.

Beyond this file, the program has to call BecomeSubreaper at startup, probably only when a decoder subject is present. Its signal handling should probably call EndDescendants after killing RunningGroup, and that still needs a look. The usage text should say that leftover processes, their own sessions included, are killed.

Tests should pin down a decoder that starts a setsid'd sleeper, writes the sleeper's pid somewhere, and exits. After the signal's run, that pid must no longer exist. A nested chain, where a grandchild escapes and the child then exits, should also be cleaned up. A decoder name containing escape characters should come out escaped in the report.